When a run is given as split input (several files that together form one run, one SWATH window per file), the loader accepts files that are really whole runs. For example, two complete copies of the same run are loaded as one, with every window duplicated, even when forced. Split input should be refused whenever the files are whole runs or when any window appears in more than one file. It should still accept one window per file, a single whole run, and files that share an m/z window but differ in ion mobility.

I need to know what loadSwathFiles does today when it gets several files. The intent is that each file carries one part of the run. Nothing seems to check that, so two whole runs pass. The windows probably end up duplicated in the maps, or the overlap check reports a problem that the force flag then silences. Force is meant to override gap and overlap warnings within one run. It should not let a duplicated run through. The check has to look at the windows across files. A window is its m/z range together with its ion-mobility range. The same m/z window at different mobilities counts as distinct, and must be accepted.

The cases to pin down are these. One window per file is accepted. A single file holding all windows is accepted, because it is just an ordinary run. Two identical whole runs are refused, with or without force. The same holds for whole runs with ion mobility. Two files whose windows overlap, where 425–450 appears in both, are refused even with force. Files with the same m/z window but separate ion-mobility ranges are accepted.

I'll add the test next to WindowGapAndOverlapChecks as a table of cases. Each case writes its files with writeRun into a ScratchDir and calls probe.loadSwathFiles with the force flag from the case. The case name goes into the failure message. The other tools that take split input probably need the same refusal, so their option-effect tests will want matching cases. That still needs a look in the tool code.